The tests include their headers by bare file name, such as "InterpreterFixture.h", so they only build when the header's own folder is on the include path. Includes should resolve from the project root, and the test sources should follow one consistent formatting style so they stay readable and diffs stay clean.

Right now this music-and-save test includes "InterpreterFixture.h" by its bare name. That resolves only because the build adds the fixture's directory to the search path. The sibling interpreter tests and the surface tests do the same with "PixelRows.h", "BitmapHeader.h", "SurfaceFixture.h" and "PictureWriters.h". I am switching to root-relative paths such as "tests/player/interpreter/InterpreterFixture.h". Then each include says where the header lives, and the per-directory include entries can probably go away once I check the build setup. I prefer this to keeping the bare names with more search directories, because two headers with the same name could then shadow each other.

The same pass reflows code to a common width and layout. In this file that means the expected host-call vector in MidStopsTheOldPieceThenPlaysOrBlanksThePath wraps differently. The strings and their order stay the same, so the test pins down exactly the sequence it did before. The only real check is that every test still builds and passes.